Pressing Download while the thread count box holds 0, nothing, a negative number or text sets up a run that starts no work. The window looks like it is downloading, but nothing happens and the user is not told why. Instead, Download should refuse to start in that case and say that the thread count is the reason. That reason must be distinct from "a run is already in progress". The list should stay untouched. Lowering the count to 0 while a run is going should still hold back further rows until it is raised again.

Today startDownload returns a bool that is false only when a run is already in progress. It does not check the thread count at all. The dispatcher reads the thread count box on every pass, so a count of "0" at the start gives a run that is marked in progress but starts no worker. The old test ThreadCountIsReadOnEveryPass depended on exactly that: it started with "0", saw row 0's State stay empty, then raised the count. A caller like the window gets back true and has nothing to tell the user.

A single bool cannot carry more than one reason for not starting, and more reasons are coming. Besides "busy" and "bad thread count" there is a failed dispatcher thread start and a retry that finds no failed row. So startDownload returns a StartResult enum: Started, Busy, NoThreadCount, NoThread, NothingToDo. The thread count is checked up front, before inProgress is set and before any thread is asked for. A refused start therefore leaves no trace. Keeping the per-pass read in the dispatcher is still right, because the count can legitimately change while a run is going.

Edge cases for the check are "0", the empty string, "-3" and "abc"; anything that does not parse to at least 1 is refused. Every existing caller that used ASSERT_TRUE or EXPECT_FALSE on startDownload moves to comparing against Started or Busy, including the engine test fixture's downloadAndWait. The window's Download handler probably needs to turn each result into a message; that still needs a look.

The new test should pin down that each of those four texts yields NoThreadCount, that starts stays 0, that inProgress is false, and that row 0's State is still empty. The pass-by-pass test has to be rebuilt around a mid-run change. It starts with "1" and polls until row 0 has a State. It then sets "0", waits, checks that row 1 was not started, and raises the count to "3" so all rows finish. An audio pause of 20ms probably keeps row 0's worker busy long enough for the count to drop before the dispatcher's next pass. Without it, row 1 could start first and the test would be flaky.